Three places decide separately which program names are acceptable: the config saver, the config reader and the control tool. Their rules already differ in small ways, such as how length, NUL bytes and white space are checked, so a table the saver accepts is not guaranteed to read back as written. The tool's explanations can also disagree with what actually fails. I want one rule shared by all three, so that any table the saver writes reads back exactly, including the record after each name.

Today each place checks names in its own way. `storedNameReadsBack` in the saver rejects a field that is empty or filled to its end, or one holding white space. `parseConfig` stops on a word of length `>= sizeof(ProStru::proName)` or one containing a NUL. The control tool repeats its own `isSpace` in both `unsavableRecord` and `unstorableReason`, and `unstorableReason` has a fourth check for a trailing backslash. These are written three times and are bound to drift apart. I'll put one read-back check and one stricter store check (read-back plus the backslash rule) beside the existing field helpers. The saver, the reader's name test, the reader's scanner separators and the tool's messages will all switch on the same result.

A trailing backslash only matters when storing, because it leaves an empty base name. It does not stop a name from reading back. So `unsavableRecord` treats it as acceptable, and only `unstorableReason` reports it. For the too-long case, the tool should report the actual length instead of a hard-coded 100.

The test should tie the behaviour to the rule rather than list cases. For a spread of names, it checks that a round trip through `formatConfig` and `parse`, with a following record, succeeds exactly when the read-back check says "none". The names include empty, 99 characters, high bytes, a trailing backslash, and each kind of white space. The test also fills a field to its end and confirms that the check calls it too long and that nothing is parsed back.